The route-finding header exposes one function, `findroute`, whose integer `mode` switches between unrelated jobs. Mode 3 checks whether a room is reachable, mode 1 actually walks the player there, and mode 2 asks whether any visited room is reachable. Callers cannot tell from the signature what a call does. The "go to ROOM" handler also returns a bare bool, which cannot distinguish "replied without moving" from "travelled". The wanted outcome is a header where each operation has a plain name and an honest result. This should fit the move from `Engine` to `EngineState`.

Today `findroute(Engine&, target, from, mode)` switches on `mode`. Case 1 calls `travel_to` and reports whether a route existed. Case 2 ignores `target` and returns whether `reachable_visited_rooms` is non-empty. The default case checks `valid_room(target)` and that either `target == from` or `route_between` finds a path. The travel and visited-rooms cases already have their own functions, so the switch adds nothing but a magic number. I am keeping only the pure query, as `can_reach(const Adventure&, from, target)`. It needs no engine at all, which makes it testable without building one. Callers of modes 1 and 2 probably have to move to `travel_to` and `reachable_visited_rooms` directly, and I still need to find them.

`gotoplace` returns true for both "replied" and "travelled". So I am replacing it with `go_to_command`, which returns a `GoTo` enum: not a go-to command, replied, or travelled. The caller can then skip the normal end-of-turn output after a journey, whose own turns have already shown everything. With the rename, the forward declaration becomes `EngineState`, and `travel_to` now types each step through `engine.game_control->type_line`.

Tests should pin down these cases for `can_reach`:
- `from == target` returns true when it is a valid room.
- An invalid room returns false.
- An unreachable room returns false.

For `go_to_command`, tests should cover:
- "goto nowhere" gives `kReplied` with "Unknown place.".
- A non-go command gives `kNotGoTo`.